When the main window's stored size and position came from a larger screen, or were edited by hand, the window opens partly or wholly off screen, where the user cannot reach it. On startup the restored frame should always land inside the screen's visible area.

Right now ApplyStoredLayout loads the settings, sized against the primary screen's size or 1024×768 when there is no screen, and then hands settings_.Bounds() straight to setGeometry. Nothing checks those bounds against the display. Saved bounds from a bigger monitor, or a settings file edited by hand, can therefore put the frame off the visible desktop. I want to fit the rectangle into the primary screen's availableGeometry before applying it. availableGeometry is better than size here because it leaves out the taskbar and docks.

The library forms need the same protection, and there the clamp goes against the holder's area. So I'm adding a shared ClampedInto helper in TWindowPlacement and calling it from both places, rather than writing the clamping inline twice. When there is no primary screen, I keep the stored bounds unchanged, since there is no area to clamp into. A test should check three things: an oversized rect shrinks to the available area, an off-screen origin is pulled back inside, and a rect that already fits comes through unchanged.